When the history file is converted from the old format or rebuilt, the kept copies, the discarded records and the rewritten file are created with default permissions rather than those of the original file. These copies should be as private as the history file they come from.

In ConvertOld, the converted contents go through kvr::WriteFileAtomically(kConvertedFile, converted) before being renamed over kFileName. In rebuild_file, three writes go through it: names.old, names.dis and kFileName itself. None of these calls says where the permissions should come from. So the new files probably take whatever default mode the write helper applies, not the mode of the history file. For the file renamed over kFileName, that means the history file itself can end up readable by more people than before. WriteFileAtomically is getting a third argument that names the file whose permissions the new file should copy. Here that file is always kFileName. I'll pass it on every call, including the one that rewrites kFileName in place, so its current mode carries over.

KeepOriginal and the rebuild in the other class need the same treatment. Another thing still needs a look: what the helper does when the reference file doesn't exist, since a fresh history has nothing to copy from. A test should make kFileName owner-only, run ConvertOld and rebuild_file, and check the mode of the .old, .dis and rewritten files.